Taking a PNG screenshot of a form works only through the test-helper namespace. Application code, and anyone writing documentation or visual checks outside the tests, cannot reach it. Screenshots should be an ordinary part of the VCL layer, available alongside the other form and application functions, and should work on the offscreen platform too.

Right now the test helpers file defines SaveScreenshot. It grabs control.Handle() and saves the result as "PNG", and that is the only reason the helpers include QPixmap. The function is declared in the test-helper header next to Choose and the modal-answer helpers, so any caller has to go through the t:: namespace. Nothing about it is test-specific: it renders a control's widget and writes a file. So I want it in the forms/application layer, next to ProcessMessages, where it is declared in the public header with std::filesystem included.

I am moving the function rather than forwarding from t:: to the new location. Keeping a wrapper would leave two names for the same thing. The move includes the QPixmap include, and the helper header gets a short pointer saying screenshots now come from the layer itself. The existing Screenshots test then calls the unqualified SaveScreenshot, and it should still check that the PNG loads and that its width equals ClientWidth times the image's devicePixelRatio.